Nothing checks what the default commander, the one in use when no front end is attached, reports when a run fails. The caption should depend on the kind of process that failed. The message should have its placeholders filled and its paragraph mark turned into a blank line. Plain C++ exceptions should still get a caption and text. Asking it for typed input should raise a Logo error rather than hang. These behaviours should be pinned down before anyone builds on them.

The errors tests already cover the catalogue, placeholder filling, captions and the control exceptions. They do not cover the reporting path through the default commander in core/Commander.h. That path turns an exception into a caption and a text. For an eLogoException, the caption probably comes from the ErrorCaptions section, keyed by the process kind. The text comes from the errors section with #h filled in, and the ¶ byte (\xB6) becomes "\r\n\r\n". For any other std::exception, the caption falls back to the generic "Error" entry and the text is just what(). The commander also has ReadInput, and with no front end that should throw rather than block.

I am adding one test to the errors test file that goes through describeError. It sets app dictionary entries for erNoVal, for the "Error" caption and for an ipLaunch caption. It builds the exception with withCulpritCode on the interned word "size" and sets processKind to ipLaunch. It then checks the exact caption and the text "size has no value\r\n\r\nGive it one first.", which pins both the placeholder and the paragraph conversion. A std::runtime_error then pins the fallback caption and the plain text. Last, the test calls defaultCommander().ReadInput() and expects an eLogoException with number erNoTextInput. It calls FAIL() if nothing is thrown, so a silent return cannot pass.